Starting an unchanged program reads its stored file twice: once to compare its steps with the window, and again to look for misread lines. Both checks should work from the same single reading, and how a window reads a program file's lines should be written once, not duplicated.

Right now `ResavedText` loops over `Lines(stored)` and passes every `WindowReading` to `ProgramFileTextOf`, including readings of kind `kNothing`. Elsewhere, `StepsOfText` has its own copy of that loop and keeps only `kStep` readings. `RefusedForProgramText` calls `RefusedForChangedFile`, which reads the file, and then `StoredProgramFault`, which reads it again. I want one function, `WindowItems`, declared in the header, that returns a window's items in order: its steps and breakpoints, with `kNothing` readings left out. `ResavedText` then builds its text from those items. `StepsOfText` takes the same items and removes everything that is not a step, because breakpoints belong to the window and should not count as a change on disk.

Dropping `kNothing` items inside `ResavedText` could change the resaved text if `ProgramFileTextOf` writes a line for such items. That needs a look. The header describes the items as steps and breakpoints only, so leaving nothing-readings out fits that description. On the caller side, the file is read once and the text goes to a new `StoredTextFault`. Tests should pin down several things. The resaved text of a file with blank or unreadable lines should match what a save writes. Breakpoints alone should not trigger the changed-on-disk refusal. A real step mismatch should still trigger it. The mend should be computed from the text that was just read.